When a competition from the domestic or international calendar is added to my events, the rest of the app doesn't learn that the personal event list changed. Other views stay stale until refreshed. Successful adds should be noticeable to the pages, so they can announce the change. Cancelled or failed adds should not be announced.

Today copyToPersonalEvents returns nothing. It reports problems itself: a bad name gives an error toast, and if the event is already personal it asks "该赛事已在我的赛事中，是否用日历中的信息覆盖？". It then copies through EventActions::copyCalendarCompetition and toasts success or the error. The callers, DomesticListPage and InternationalListPage, cannot tell whether anything was stored, so they have no basis for emitting personalEventsChanged. I want the helper to return true only when outcome.ok is true. The name-problem early exit, a cancelled overwrite question and a main window destroyed during the question's event loop must all return false.

Returning a bool keeps the toasts inside the helper, where they already live. I prefer that to passing a callback or letting the helper emit a signal itself. A test should check that a cancelled overwrite and an invalid name return false and emit nothing, and that a stored copy emits personalEventsChanged once. The header comment also needs a sentence on what the return value means.